The classic controller only gives out the final rounded increment for a cycle. Callers cannot see how much of it comes from the proportional, integral and derivative terms of the chosen law, or which terms the law has at all. We want to be able to get those contributions unrounded, per law, and they must agree exactly with the increment the controller already computes, including when the sum sits just below a whole number.

Today ClassicController::increment switches on the law and returns Int of the whole expression in one go. P uses e(k)·kp, and PI, PD and PID use e(k-1)·kp. They add ki·area and kd·negRate where the law has them. The per-term values only exist inside that expression. If I add a separate function that recomputes the terms, it can drift from increment, and rounding makes any drift visible, since a sum just below an integer truncates differently. So I will move the switch into a new parts() that fills a struct with p, i and d in Extended plus a has-flag for each. Missing terms stay at 0, and increment becomes Int(parts(...).sum()). Then there is one source of truth. For this to be exact, sum() must add p + i + d in the same order as the old expressions. A missing part is +0, which does not change the sum of the others. I also want the flags, so callers can tell "absent" apart from "present but zero".

The header needs the struct and the declaration. Tests should check every law against a spread of errors and gains, including negative values, mixed signs and a large error. They should check that the flags match the law, that absent parts are 0, and that Int(sum()) equals increment. One more check should confirm that P takes e(k) while PID takes e(k-1).